At application exit the main window can crash or double-free. The httpd log window and the tray menu are top-level windows without a parent, and QApplication may destroy them before MainWindow. The destructor and cleanup then touch dangling pointers. Shutdown should be clean. The main window should also open centred on the primary screen.

MainWindow holds m_httpdLog as a raw QTextEdit pointer and m_trayMenu as a raw QMenu pointer. Both are windows of their own, not children of the main window. The destructor deletes m_httpdLog unconditionally and checks m_trayMenu before cleaning it up. cleanUp calls m_httpdLog->hide() with no check at all. If QApplication tears those top-level widgets down first, every one of those calls uses freed memory. I could parent them to MainWindow, but that changes how they behave as separate windows. Instead I make both members QPointer, so they read null once Qt destroys them.

Because QPointer needs complete types, the forward declarations for QTextEdit and QMenu give way to real includes in the header. In the source, the delete goes through data(), and cleanUp guards the hide call. The existing if (m_trayMenu) check now truly protects against a destroyed menu.

Separately, I centre the window on the primary screen's available geometry after setFixedSize, guarding against a null screen. A test should destroy the log window and the tray menu before MainWindow, and confirm that cleanUp and the destructor run without a crash.